Which SIMD kernels the colour statistics and the match-LUT builders use is decided by process-wide state today. Anything that wants to compare kernel sets, such as the fuzzer and the tests, has to flip that global before each call and remember to put it back afterwards. Concurrent callers can also disturb each other's choice. I want each call to take the kernel set it should use, so that no shared switch is involved. Every kernel set must still give bit-identical results, and the choice should affect only speed.

In this file, computeColorStats walks the sampled grid twice through the forEachSample template. The first pass accumulates the weighted mean, and the second recomputes the conversions to get the spread around that mean without allocating anything. Each batch is flushed through engine::rgbToLab8Batch, which takes no argument saying which kernels to run. Going by the fuzzer's current engine::useIsa and engine::bestIsa calls, it probably dispatches on a global ISA setting. Because of that, callers cannot ask for a specific set without touching shared state.

My plan is to pass the choice explicitly all the way down. computeColorStats gains a trailing kernels parameter, and forEachSample takes it as its first argument and hands it to rgbToLab8Batch. Both passes use the same value, so the mean and the squared deviations come from one kernel set. That should not matter for the result, since the header states every set gives the same bits, but it keeps the behaviour easy to reason about. One alternative is to keep the global and wrap it in a scoped guard. That would still leave the choice shared across threads, and the fuzzer would still need the reset step. I am also not giving the new parameter a default value: every caller should state its choice, and tests can pass preferredKernelSet() when they have no particular preference.

The same parameter has to be added to the header declarations of computeColorStats, buildMatchLUT_DifferentClips and buildMatchLUT_SameClip. The batch converter presumably needs a kernels argument as well, and its dispatch needs checking. All callers need updating. That includes the tests, whose forEachKernelSet helper now hands the set to its callback, and the fuzzer, which can iterate over the sets that supports(detectCpu(), …) reports and no longer needs to restore a global afterwards. Any plugin-side caller probably has to choose a set once and pass it along.

For tests, the main property is that statistics and lattices are bit-identical for every kernel set the CPU supports. The fuzzer should exercise this with masks, odd strides and hostile values. The existing refusal cases, such as a lattice with no storage or an absurd size, should still fail cleanly for an explicitly chosen set.